`--set Machine.Feed=600` and the other machine lines on the convert command line are handled apart from every other `--set` line. They are matched by their own prefix, checked against a separate list of machine keys, and written straight into the export options. They never travel with the document's settings. Machine keys now belong to the settings key table, so this split is wrong. `--set` should treat a `Machine.*` line like any other settings line: refuse an unknown key or an impossible value up front, then apply the line when the document's settings load.

Today `ParseConvertOptions` first asks `MachineSetting` whether a `--set` value starts with "machine." in any letter case. If it does, `ApplyMachineSetting` checks the rest against `IsMachineKey` and calls `ApplyMachineKey` on `options.exportOptions`, and the line is never added to `options.settings`. Every other line goes to `CheckSettingsLine`, which looks the key up with `FindSettingsKey`. It then reads the one-line document into a throwaway `SettingsModel` so that a value no document could hold is refused, and the line is kept. Machine keys now live in the key table with `KeyPlace::Section`. That makes the separate prefix parser, the separate key list and the separate apply path a second definition of the same keys. The two definitions can drift apart, for example in ranges (`kMaxPasses` now comes from the table).

My plan is to drop the machine branch entirely. In `CheckSettingsLine` I keep the `FindSettingsKey` result. When its `KeyInfo` place is `Section`, I validate the line with `CheckSectionTexts` on the `SettingsLineDocument`. Otherwise I do the existing `ReadSettings` check. `ReadSettings` only reads the [SVG] keys, so it would not catch a bad machine number. Errors keep the "--set LINE: …" form and unknown keys keep `SetUnknownKey`. The line is then simply pushed to `options.settings` like the others. The document load does the applying. Its `LoadDocumentSettings` overload that takes a `DocumentSettings` routes section lines through `CheckSectionTexts` and `ReadSectionSettings` after the document's own sections. A `--set` line therefore overrides the file, in command-line order, and the same parser handles both. The alternative was to keep `ApplyMachineKey` and teach it the table. That would still leave two entry points and would bypass the document's own machine section.

Some cases need care. The old prefix match ignored case, so I need to confirm that `FindSettingsKey` accepts "machine.feed" as well. Before, an empty `Speed` cleared the HPGL speed, and the section check must still accept an empty value for that optional key. The up-front check runs with the default decimal separator, while the load passes the document's separator. I should check that this does not refuse a value the load would accept. Origin now also needs a range check in `CheckGcodeOptions`, since the table's number reaches it directly.

Other places change with this. `ToolpathKeys`, `ApplyMachineKey`, `IsMachineKey` and `MachineValueNotANumberMessage` lose their callers, and their test goes. The convert path probably has to call the `DocumentSettings` overload and build export options from its sections; that still needs a look. Tests should pin the following: a bad machine value ("abc", "", "1,5" for Power, "2.5" for Passes, "1e999") is refused at `--set` with the qualified key named. An unknown `Machine.` key gets `SetUnknownKey`. A valid line lands in `options.settings` and overrides the document's value. An origin of 2 reports "The value 2 of Machine.Origin is not within 0 to 1".